Today, when the clock's server-time query goes unanswered within its answer time-out, the client treats the game connection as lost and closes it. A server that is simply slow to answer, while still sending other traffic, gets its connection dropped for no good reason. A late answer should still be accepted and the connection kept. Only a server that sends nothing at all for a longer stretch while a query waits should count as dead, so the lobby does not look alive on a dead line.

Right now ServerTime emits timeout() when m_timeoutTimer fires, and setConnectionManager wires that signal to manager->dropUnresponsiveConnection. A late answer therefore costs the whole connection. This confuses two things: whether the clock's answer came on time, and whether the line is alive. The time-out should stay, since it still marks a slow answer and schedules the next query. Its meaning should not reach the connection. What shows a dead line is a server that sends no frame at all.

I'll add a separate single-shot silence timer with its own limit, longer than the answer time-out, and a setter so tests can shorten it. It starts when a query goes out, unless one is already running, so a query sent while an earlier one still waits does not push the limit back. Every messageReceived on the manager's Connection restarts it while a query is pending. When it fires, a new serverSilent() signal drops the connection, with a reason that names the interval. That means I also have to disconnect from the old manager's connection() when the manager changes. The silence timer has to stop everywhere the others stop: a new query sender, disconnection, and a failed send. It must also be inactive after an answer comes in, whether on time or late.

Tests should check three things. Firing the answer time-out leaves the connection open and the query still pending. A held answer pushed later is accepted, after which the silence timer is idle and the next query is scheduled. Total silence for the limit closes the connection. The main-window session test that depended on the old time-out behaviour now has to set the silence limit too.